Several test files do not build cleanly with a stricter compiler setup. Some compilers reject or warn on constructs the tests use, such as lambdas capturing structured-binding names, a variable assigned to itself, and a virtual override without the override keyword. The tests should compile warning-free on those toolchains without losing any coverage.

In the FIBXSQLVARServer tests, ScaledNumbersKeepEveryDigit loops over the exact pairs with a structured binding, [column, text]. The lambda passed to RoundTrip then captures text by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it or warn about it. NullsStayNullOnEveryPath unpacks hows the same way into how and set, and those names are probably used inside a capturing lambda further down as well. The container test hits the same problem with tag.

The smallest fix that keeps the tests as they are is to iterate over the whole pair and bind ordinary locals from row.first and row.second. The names stay the same, so the loop bodies do not change. In the first loop, column and text are const char*, matching the pair type. In the second, I use const auto& so I do not have to spell out the element type of hows. The same cleanup covers the self-assignment in the variant test, the override marker on ChangeScale, and the brace-initialised TPoint and TSize inside EXPECT_EQ. The test behaviour should stay identical, so the existing assertions are the check.